Importing pictures into the library only works from an exchange file on disk. Pictures converted from another format exist only in memory, and the only way to add them is to write a temporary file first. In-memory exchange text should be appendable directly, and refusals should still name where the text came from.

Today importExchangeFile reads the exchange file. A missing file gives an empty outcome, and any other read failure is refused. Then it reads the library with readRegularFile up to kMaxTextFileBytes, counts the existing pictures, runs checkExchangeText on the exchange bytes, and refuses with a message built from quoted(exchangeFile). Everything after the file read only needs the text and a name for messages. So I split it at that point: a new appendExchangeText takes the library path, the text as a string_view, a sourceName and sync. importExchangeFile keeps its missing-file and read-failure handling and passes in its bytes along with quoted(exchangeFile).

I pass the name in already formatted because a converted source may not be a single path, so the caller decides how it reads. The refusal still begins "The file", which probably suits converters well enough. The header needs the declaration with sync defaulting to true. The command line is also starting to route puzzle commands first, and those are probably the callers. Tests should pin down three things: file imports produce the same messages as before, in-memory text appends correctly, and a bad text refusal names the given source.